The row-type declarations at the top of this test file are not in a sensible order, and their comments are wordier than needed. The Destination row type should come before Creation, and Creation's comment should be tightened, so the file reads in the same order as its test sections.

The file currently declares Creation first, then RealFiles, then Destination, each followed by its Q_DECLARE_METATYPE. Destination sits last even though its tests probably come first among these in the file. A sibling test file is getting the same treatment: its Gesture, Generation and Load declarations are being reordered, and a shared alias is moving to file scope. I want this file to follow the same convention. So I move the Destination tuple, its two-line comment and its metatype declaration ahead of Creation. I also shorten Creation's comment by dropping "this" and "the" without changing what it says.

Nothing about behaviour changes. The tuple types and metatype registrations are the same, only their position differs. Each Q_DECLARE_METATYPE still follows its using, so the types keep compiling. A test adds nothing here: building and running the existing data-driven tests unchanged is the check.